The literal-rewrite benchmark has to build a whole replace job just to run RewriteLiteralText. It also passes the find text, replacement and options as loose arguments. The in-memory rewrite functions only need to know whether the run was aborted and which pattern to apply. The benchmark should state exactly that.

Right now RewriteInMemory default-constructs a ReplaceJob and passes it together with find, replace and options to RewriteLiteralText. The rewrite itself only asks the job whether it is aborted, inside ReplaceMatches, and the three pattern pieces always travel together. I'm narrowing RewriteLiteralText and the regex Apply to take an abort flag plus a single ReplacePattern. The benchmark then needs only a constant flag set to false and a braced {find, replace, options}. ReplaceInFile keeps taking the job for the regex path and BackUp, and hands job.AbortRequested down to the literal path. That keeps the job's other settings out of code that never reads them.

The benchmark's behaviour should not change. It still copies the text before each pass, still compares the returned FileResult against expected, and still skips with the same error on a mismatch. The regex benchmark needs the same edit. Any other callers of RewriteLiteralText or Apply still need a look. Tests should confirm that a false flag gives the same counts as before and that a raised flag still returns Cancel.